Adding a channel whose feed sits behind HTTP authentication does not work today. When the new-channel dialog checks the address and the server answers that it wants a login, the dialog only reports the address as refused for that reason. It never asks the user for a name and password, and it never uses a login the program already knows for that server. A user who adds a protected feed should be asked for the login right there. The check should then run again with it. If the user asks for the login to be remembered, it should be kept once the channel is added.

Right now, when the probe's check ends with LoginRequired, the new-channel dialog's LoginRequired just calls ShowRefused, and the comment there already says this is where a login would be asked for. The probe downloads without any login, so the dialog cannot take advantage of FeedLogins, which may already hold one for the server. It also cannot try again with a login the user types. The dialog should not reach into FeedLogins or the browser's login form itself, so I plan to give it two callbacks through AskForLoginsWith. One returns the known login for an address. The other asks the user and returns the login together with whether to keep it. The main form wires these to FeedLogins->KnownLogin and to a wrapper around browser::AskForLogin. The probe gets a LoginFor hook that the dialog answers: first a login the user gave in this showing for the server, then the known one, and otherwise an empty login.

Logins are keyed by server, meaning scheme, host and port taken from a QUrl with the user info, path, query and fragment stripped. I only ask when the address that demanded the login belongs to the same server as the address being checked. A login for a redirect target on another server is refused rather than handed over. If a login was already in play, either one given here or a known one, the new request counts as a refusal. The user is then asked once more with refused set, and a second refusal for that server ends in ShowRefused. Storno also ends in ShowRefused. Prepare has to reset the callbacks, the given logins and the asked-again set so nothing carries over between showings.

The given logins pass to FeedLogins->GiveLogin only after ShowModal returns mrOk, before the channel is added. Tests should pin down several cases: a 401 leads to one ask and a recheck that goes out with the login; a refused login is asked for once more and then refused; a login requested from a different server is never asked for; and logins are taken only once.